Several end-to-end test sources each define file-local helpers with the same names: a seller password constant, a 15-second wait constant, and in one case a small image helper. Each file compiles fine on its own. When these sources are compiled together in one translation unit, for example in a combined or unity-style build, the names clash and the build fails. I want every test's file-local names to be distinct so the tests build together. The passwords, timeouts and test behaviour must stay exactly as they are.

In this my-info test, the anonymous namespace at the top holds two constants. `kSellerPassword` is "info-pass-4" and `kWait` is 15000. Both are used throughout. `initTestCase` starts the demo backend with the password, and `init` signs the seller in with it. The `ask` helper passes the wait to `completed`. Every `QTRY_COMPARE_WITH_TIMEOUT` in the flow that edits the profile, uploads the picture, binds the login name and changes the password uses the same wait. Near the end, the password is used again to check that the old password no longer signs in.

The goods, publish and shop tests declare the same two names in their own anonymous namespaces, each with a different password. Anonymous namespaces only make names private to a translation unit. If these sources end up in one unit, probably through a unity or jumbo build, the definitions collide and the compiler reports redefinitions. The publish test also has a free function `photo`, which is a generic enough name to clash the same way.

I could put each file's constants in a named namespace. That would work, but every use would then need qualification or a using-declaration, and a using-declaration brings the collision back. I could also make them static members of each test class. That works inside the class, but these test classes are fairly bare `QObject`s, and the pattern differs from the other files. A third option is to exclude these sources from the combined build. That only hides the problem and costs build time. The simplest consistent fix is to give each file's constants a prefix taken from the test's subject. Here that means a my-info password and a my-info wait. I do the same in goods, publish and shop, and rename the publish helper to something more specific, such as `solidPhoto`. The names stay short, stay file-local, and stay the same kind of declaration.

The values must not move. The password here stays "info-pass-4" and the wait stays 15000. Each test starts its own demo backend with its own password, and the end of this test relies on the password being the one the demo was started with. The lambda `typeInto` captures by reference and uses the wait inside a `QTRY` macro. It needs the new name like every other call site. So do the two-line `QTRY_COMPARE_WITH_TIMEOUT` on the navigation controller and the `setText` on the old-password field. A single missed occurrence would not compile once the old name is gone, so the compiler catches any omission in this file. Across files, though, a leftover `kWait` in one source could still silently bind to another file's definition under a combined build. So I have to rename every file and not just the obvious ones.

Other names these files share probably deserve a look too. That includes `kName` in publish and any other anonymous-namespace helpers in the remaining e2e sources. Any of them could cause the next clash. I'll check the rest of the test directory for repeated file-local identifiers while I'm at it.

For verification, the real check is that the e2e sources build together in one translation unit without redefinition errors, and still build separately. Behaviour should not change, so each test should pass as before with the same timeouts and passwords. In particular, this test must still show that the original password no longer signs in after the change to "new-pass-9", and that the new one does.